When a Shift JIS lead byte stands right before a CR or LF, or ends the file, the fast grep path stops at that line. The per-position scan then reads the whole file again and reports from that line on. The reader is to read such a lead byte as a lone byte that never takes the line end as its trail. The fast path should give the same reports for these texts in one pass, with no hand-over, for every pattern, including ones like "\x81$" or "^\x88". Line counts must also hold for very long files.

Today `TGrepFastPath::Scan` finds, for each run of lines, the first lead byte that sits before a line end (or a lone CR) when `ReadsLineEndCodes` is set. It also treats a lead byte that ends the file as such a spot. It runs `FindLines` only up to the start of that line and returns a `TResult` with `Done` false and `FirstExactLine`. `TGrep::GrepByFastPath` then swaps in a filtering `MatchHandler` and runs `GrepRoutine` over the whole file. This existed because the reader took the line end as the trail byte of a double-byte code, which the line-based fast path could not model. The rule now is that a line end is never a trail byte: a lead byte at the end of its line stands alone, as the reader reads it. So the hand-over has no reason to exist, and it costs a second full read of the file and a fragile handler swap.

The core of the fix is in `ClassAt`. It has to know where the line ends, and it reads two bytes only when the byte is a lead byte and `p + 1 < lineEnd`. Otherwise it classes the byte alone. Every caller already has `lineEnd` at hand: `Accepts`, `LineMatches` and the single-start attempt in `FindLines`. Each passes it through. A lead byte at the end of the file works the same way, because the line there ends at the file's end. I considered keeping the hand-over only for patterns that read such codes and special-casing the rest. But once the reader and the fast path agree on the rule, no pattern can tell the difference, so the whole mechanism goes.

With that, `Scan` simplifies. It computes only `loneCr` via `ByteScan::FindLoneCr`, always calls `FindLines(begin, end, ...)`, and counts lines to `end` when the window is not at its end. `TResult`, `ReadsLineEndCodes`, the constructor loop that set it, and the public `HandsOverAtLeadBeforeLineEnd` all go away, and `Scan` returns void. `GrepByFastPath` keeps only the scan under `TRelease`. The header comment should say plainly that the reports match the per-position scan exactly. While I am in `Scan`, I widen the running `lineNo` to `int64_t` so a long file cannot overflow the counter before it is stored. I should check that `RE_LineInfo_t::LineNo` is at least that wide.

There are edge cases to watch. One is a lead byte before CR LF, where the CR is the line end. Another is a lead byte before a lone CR, where the window's `SetCrEndsLines(true)` already makes the CR a line end. Then there is a lead byte as the last byte of the file, and a lead byte followed by a valid trail in mid-line, which must still read as two bytes. `ChooseFilter`'s FixedBytes and FirstCodes filters probably match raw bytes, so I need to check that none of them assumes a pair can straddle a line end. The `IsCharStart` logic that `FindLines` uses to find character starts also needs a look for the same assumption.

The test side follows. `FastHits` no longer needs a `TGrep` or the completion by `Collect`. The file comment about handing over goes. The `LeadBytesBeforeLineEnds` test drops its assertion that no pattern hands over.

That test should pin down patterns that actually see the lone lead byte or the line end: "\\x81$", "\\x88$", "b\\x81$", "^\\x88" and "\\x81.a". They run alongside the existing ones over random mixes of lead bytes, CR, LF, CR LF and valid pairs. It should check block sizes 1, 3 and `TLineWindow::kBlockSize` on both instruction sets, and compare against the per-position scan.